Starting a download does more filesystem work than it needs to. Picking a free save name checks each candidate twice, once as a file and once as a folder. Preparing the target folder checks for it before asking for it to be created. The head step asks twice whether the partial file exists. Deleting a file looks it up before removing it. On slow or network-mounted save folders, and when many numbered name variants already exist, these repeated lookups add up. Please cut them without changing which names are chosen, which folders are made, or which files are deleted.

Today `GetSaveFileNameA` tries `dir + name`, then `base(1)ext`, `base(2)ext` and so on. For every candidate it calls `TFileOps::FileExists` and then `TFileOps::DirectoryExists`, which probably means two stats of the same path. A single `::stat` of the native path can answer both: the name is taken if the path is a regular file or a folder. I will put that in a small local helper next to `RenameOnly`. It converts with `TWinPath::ToNative`, treats an empty native path as "nothing there", and checks `S_ISREG || S_ISDIR`. The helper follows symlinks, and so does `stat`. I still need to check that `FileExists` and `DirectoryExists` do the same, and that they also treat sockets, FIFOs and dangling links as absent, so the chosen names do not change. If the picker returns such a path anyway, the `O_EXCL` open in `CreateLoadFile` fails and its loop of up to 100 tries simply moves on, so the outcome is no worse than before.

In `CreateLoadFile` the folder is checked with `DirectoryExists` before `ForceDirectories` is called. `ForceDirectories` already returns quickly when the folder exists, so the first check only repeats that work. I will call `ForceDirectories` directly and add a comment saying why. I should confirm that it really returns true for a folder that is already there, and false when a regular file sits at that path. Otherwise a save into a file-named folder would behave differently.

`LoaderHead` asks `FileExists(PartFile)` when it decides whether to resume, and asks again under `!resume` before deleting. I will store the first answer in `partExists` and use it in both places. The code between the two checks probably does not create or remove the part file, but I need to read that stretch before relying on the stored value. If the file disappears in between, `DeleteFile` returns false and the step stops, the same as any other failed delete.

`TFileOps::DeleteFile` does an `lstat` first, only to refuse folders and missing paths. `unlink` already fails on a folder and on a missing path, so the result stays false in both cases and the extra lookup can go. One case needs a closer look: a symlink pointing at a folder. Before, `lstat` saw the link itself and not a folder, so it was unlinked. `unlink` still removes the link, so behaviour matches.

Tests should cover the following. Name picking when the plain name exists as a file, and when it exists as a folder, each time getting `(1)`. A chain of existing `(1)`, `(2)` files should give `(3)`. `CreateLoadFile` should work both with an existing save folder and with one that has to be created, including the `DirReapp` server subfolder. A non-resume head should delete both an existing part file and its side head file. `DeleteFile` on a folder should return false and leave the folder in place, and on a missing path it should return false.